When our window regains keyboard focus, for example after the user alt-tabs back, screen readers announce only the canvas widget. They never mention the control inside that actually holds the focus. A user who returns to a form with the cursor in a password box hears something generic and has to go looking for where they are. The wanted behaviour: after GTK's own announcement of the canvas, the focused control is announced as focused, so the reader lands on it. The password box is a typical case and should be announced as "Password, focused".

Today CanvasAccessibleInitialize chains to the GtkWidget accessible's initialize, stores the AtkObject on the KitCanvas, and adds a weak pointer. Nothing reacts to the canvas getting focus. GTK's widget accessible reports the canvas itself as focused on focus-in. Our accessible nodes only emit focus state changes when focus moves between controls. A control that already held the focus when the window lost the keyboard produces no new event when the window comes back, so the reader stays on the canvas.

I'll connect a handler to the widget's "focus-in-event" during initialize. I use g_signal_connect_after so it runs after GTK's default handling, which probably is what produces the canvas announcement. That way the control's notification comes last and wins. The handler returns FALSE so other handlers still see the event. It walks the tree from the root of the delegate's OnNativeAccessibleRoot, depth first, looking for the first node whose GetAccessibleStates().focused is set. It emits atk_object_notify_state_change with ATK_STATE_FOCUSED TRUE on that node's peer. It also sets the peer's reported.focused so later diffing doesn't emit a duplicate. I search the children of the root, not the root itself, because the root's peer is the canvas. If there is no owner or no root, or nothing is focused, the handler does nothing. The handler is defined after the child-access functions that use RefPeer and Peer, so I forward-declare it above initialize.

The test goes in the password-box scenario, after focus has already landed there. It should build a GDK_FOCUS_CHANGE event with in set to TRUE and send it through gtk_widget_send_focus_change on the canvas. It should then check that at least one new change was recorded and that the last one is "password text Password: focused on". That pins down both that an event fires and that the control's event comes after the canvas's.